The `Moments` tests mix kinds: one check that the validation signal carries what the event left is written as a plain fixture test, while the rest of the suite is parameterised on the same `Moments` fixture. Googletest does not accept both kinds of test under one suite name, and the fixture probably expects a parameter. The check should run as part of the parameterised moments, still asserting "changed by the event no".

Today `Moments` derives from `testing::WithParamInterface<MomentCase>` and runs its cases through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Alongside, `TheValidationSignalCarriesWhatTheEventLeft` is a `TEST_F` on the same class. It calls `source.Insert()` and `source.ValidateField("6", "12")`, then compares the protected `validated` member with "changed by the event no". Googletest expects one suite to use one kind of test, so this is fragile at best. `SetUp` may also read the parameter, which a `TEST_F` never supplies, but that still needs a look. The same work is already listed as the "ValidateField 6=12" case, whose lambda does exactly the insert and the validation.

Rather than move the check into its own fixture, I attach the expectation to that case's lambda. The run then goes through the signal-ordering check as well as the payload check, and the duplicated setup goes away. The lambda only gets a `Moments&`, so `validated` has to become public, next to `Source()` and `ChangeName`. The expectation fires inside the action, after `ValidateField` returns. It holds only if the signal handler has filled `validated` by then, which is what the old test assumed. The ordering assertions in `EachEventIsFollowedByItsSignal` stay unchanged. In the dialog tests I fold the separate centring and colon-splitting test into the `FittingText` cases the same way.